If the batch window is closed while a folder search it started is still running, the search keeps going through the rest of the folder tree. Closing the window should end the search before it enters another folder, so no files are added to a window the user has dismissed.

Adding a folder tree makes the batch window hand a listener to Search_Folder. That listener's enteringSubfolder hook lets pending events run once before the search and once before each subfolder, which is how a close request can arrive mid-search. The hook returns nothing, so the window probably has no way to tell the search to stop. After a close it keeps walking, and may keep adding, every remaining folder.

I'll change enteringSubfolder to return a bool and have Search_Folder stop when it returns false. The window's listener will return false once the window has been closed. A separate cancel flag that the search polls is the other option, but the hook already runs at exactly the point where stopping matters. In the search tests, the Collector's callback needs to return a bool too, and existing callbacks must return true.

In the window test I queue close on a zero-delay timer so it fires during the first event run, then click DirAddBtn. The test checks that the window is hidden, the list is empty, and PleaseWaitLabel still reads "0 Kit dumps added.", so the result is reported even when the search is cut short.